The scene snapshot drawing test paints sprites onto a memory surface without first building the pixel blend tables. Whether it passes therefore depends on whether an earlier test in the same run happened to build them. It should pass when run by itself or in any order.

BackToFrontOnAMemorySurface draws its sprites back to front onto an ImageSurface and then reads pixels with PixelAt. The drawing path probably blends through the tables that BuildBlendTables fills in. This test never calls it. It gets correct tables only when some other test in the binary has built them first. Running it alone or in a shuffled order could give wrong colours. I'll include graphics/pixel/blend_tables.h and call BuildBlendTables() at the top of the test, before the log and sprites are set up. That follows what the sprite effect rig now does in its SetUp, where the call moved out of the sp_change fixture into the shared base.

Calling it once more should be harmless if it only fills fixed tables, though that is worth a quick check. I'll also add the "Label: optimised" header line, matching the other test files. The test's existing pixel checks already pin down the behaviour. No new assertion is needed, only confirming that the test passes when run in isolation.